The drive tests count what the simulated drive received, not what the program sent. When the engine repeats a request after a late answer, that resend appears as a second request. Counts and orderings then come out wrong or flaky. In the power-input-type tests, the requests checked between two points should be the ones the program made, each counted once however often it had to be sent.

In this fixture, `requestsFor` slices the drive's log text at a character offset. The offset is taken as `drive->logText().size()` before `doConfig()`. It then parses the tail with `DriveLink::requests` and keeps requests whose object lies between `obj(first)` and `obj(last)`. The parse reports every frame the drive saw, so a request the engine repeated after a late answer shows up twice. Tests that assert on what was read, or that nothing was read after a busy refusal, then depend on link timing.

Other drive fixtures are moving to `DriveLink::requestsWithoutResends`, so I use that here too. It takes the whole log plus a starting mark from `drive->mark()`. Slicing the text first and deduplicating the slice would risk missing the original of a resend that falls just after the mark. A raw character count of the log also seems the wrong way to mark the log, which is probably why `mark()` exists. I update both places that record `logSize` and reword the comment to say "requests the program made". The tests should still pin that the identity and ratings are read exactly once, and that a busy configuration beeps once and reads nothing.